Today the only way to ask whether a length can be displayed is to call a check that throws ELorvanError. Callers such as the field display code catch exceptions just to find out that a length is not finite or does not fit the feet-inch template. I want a way to get that answer, along with its message, without throwing. The existing throwing check should stay for callers that want it.

At present CheckDisplayable throws ELorvanError with kLengthNotFiniteMessage when the length is not finite, and with kLengthOutOfRangeMessage when FitsFeetInchTemplate rejects it. The field code around it is moving to a style that returns refusals: the feet-inch entry writers now return a Result and have thin throwing wrappers, and the display code is dropping its try/catch blocks. The display check needs the same shape. I will add DisplayRefusal, which returns an optional string holding the message, or nothing when the length can be shown. CheckDisplayable becomes a wrapper that throws that message, so existing callers behave the same and the two can never drift apart. I choose optional<string> over a Result because the check has no value to return, only a refusal.

There is one more change. FormatFeetAndInches now takes a decimal separator, and the display side passes platform::DecimalSeparator(). FitsFeetInchTemplate only inspects the four feet places and the " - " that follows them, so any separator gives the same answer. I will pass '.' so the check does not depend on regional settings. Tests should cover three cases: a NaN or infinite length gives the not-finite message, a length that carries into too many feet gives the out-of-range message, and a normal length gives nothing. They should also confirm that CheckDisplayable throws the same texts.